When the window's DPI changes, `ApplyDpi` sets the big icon before the small one. Setting a big icon on its own makes the system shrink a copy of it for the caption, and that copy is then thrown away right after. The icons should be applied without this wasted intermediate step.

`ApplyDpi` loads a big and a small icon sized for the new DPI through `LoadAppIcon` and `IconSize`. It then sends `WM_SETICON` with `ICON_BIG` first and `ICON_SMALL` second, each only when the loaded handle is non-null. While only the big icon is set, the system scales down a copy of it for the caption and taskbar-small uses. The `ICON_SMALL` message that follows replaces that copy straight away, so the scaling is wasted work and may show up as a brief flash of a shrunken icon. The fix is to send `ICON_SMALL` before `ICON_BIG`, keeping the same null checks, and to leave a comment saying why the order matters so no one swaps it back.

There is one edge case. If the small icon fails to load but the big one loads, the system still derives the small icon from the big one, and that is the right fallback. The code after the sends, which swaps the handles into `bigIcon_` and `smallIcon_`, does not depend on send order and needs no change. A test can check that both icons end up set to the freshly loaded handles, and if messages can be intercepted, that `ICON_SMALL` is sent before `ICON_BIG`.